The record-size computation in RecordLayout::from_header clamps on overflow through inline compiler builtins and an out-parameter. It is hard to read and ties the code to GCC/Clang. It should express the same saturating arithmetic in a clear, portable way, with unchanged results.

Today from_header walks the signals and records each signal's offset and samples_per_record. It then multiplies samples_per_record by bytes_per_sample with __builtin_mul_overflow and adds the product to the running sum with __builtin_add_overflow. If either overflows, sum is pinned to UINT64_MAX. Because the saturated sum stays at the maximum, later signals keep record_bytes at UINT64_MAX, and later offsets become UINT64_MAX. That is the behaviour to keep.

I want small saturating_mul and saturating_add helpers in velmora/arith.hpp so the loop body becomes one expression. Other overflow-prone sites can probably reuse them, and the builtin dependency then sits in one place. One edge case needs care: saturating_add(sum, UINT64_MAX) must give UINT64_MAX even when sum is 0. It does, so a multiply that overflows still saturates the total. Tests should pin a header whose product overflows and one where only the sum overflows, both yielding record_bytes == UINT64_MAX, plus an ordinary header with exact offsets.